The test helper that builds the client's multipart upload body is not laid out the way the project's formatting expects. Its long string concatenation and its field table are wrapped by hand, and lines run past the column limit. The file should be reformatted to the house style without changing the bytes the helper produces, because the tests check that layout byte for byte.

clientUploadBody builds the upload body from a fixed dashed separator. It writes the file part first, then Count, then loops over a table of name/value pairs: Format, Paper, key, dpi, FileNumber and Param. The opening concatenation runs over the column limit. The initializer table is aligned by hand in a way the formatter would not produce. Nearby test files that use this helper, including the labd test that now takes Lab from a shared fixture header, are being brought into the same style, so this header should match.

The work is whitespace only. I re-break the first concatenation after the filename literal. I let the pair array open on its own line and hold three entries per row, aligned the way the formatter lays them out. I keep every string literal, their order and the field order exactly as they are, because the multipart test compares the parsed parts against the expected fields in sequence. No test needs to change for this. The existing byte-for-byte multipart test and the labd upload tests should pass unchanged, which confirms the output is the same.